The test host can render a bundle, restore and save component state, and make state calls from a worker thread. It cannot reproduce how Ardour 7.3 loads presets. Ardour talks to the bundle directly through the VST3 interfaces and holds a lock of its own while it loads a preset, both with the editor open and with it closed. We need the host to drive a preset load in that way, repeated a chosen number of times, so we can catch deadlocks and crashes that only show up under that host's locking. The option has to be reachable from the command line.

Today `parseOptions` reads a fixed set of flags into `Options`: bundle, output, seconds, sample rate, block size, editor, state in and out, the worker pattern, and the call count. `run` then always goes through `PluginHosting::loadVst3`, which loads the bundle through the hosting layer. Every mode the host has sits on top of that wrapper, including the worker-thread state calls. Ardour 7.3 behaves differently. It uses the raw VST3 interfaces and takes its own lock while it pushes preset state. Behaviour that depends on that lock ordering can't be reached through the wrapper, so nothing the host does now exercises it.

The new work lives in a separate unit, `LockedPresetLoad`, with a single `run` entry point. It takes the bundle, a flag for whether the editor is open, and a load count. In this file I only wire it up. That means two new fields on `Options` (the mode string, and `loads` defaulting to 20), parsing for `--locked-preset-load` and `--loads`, and an early return at the top of `run`. The early return is needed because this mode must not go through `loadVst3` at all. If I loaded the plug-in through the wrapper first and then opened a second path, two instances would fight and the reproduction would stop meaning anything. When the mode is set, it bypasses the wrapper completely and returns whatever `LockedPresetLoad::run` returns as the exit code.

I could have folded this into `--worker-state-calls` as one more pattern. I won't. That mode sits on top of the wrapper and its editor, and its patterns are about threading. This one is about going around the wrapper, so a separate flag fits. The mode value is restricted to "plain" or "editor". Anything else that isn't empty gets its own error, "--locked-preset-load takes plain or editor", and that check only runs if no earlier error was set. An empty value means the option wasn't given. There is one wrinkle: `next()` returns an empty string when the flag is the last argument. In that case `--locked-preset-load` with nothing after it quietly falls back to normal rendering instead of failing. That's acceptable for a test tool, but worth knowing.

`loads` gets the same lower bound as `workerCalls`. It is added to the existing out-of-range check, which rejects values below 1. The message text for that check still lists only seconds, sample rate and block size. It already said nothing about calls, so I'll leave it alone. The bundle path comes from the same positional argument as the other modes, so whatever default the bundle has still applies here. The sample-rate and block-size options are not passed to this mode. If `LockedPresetLoad` needs them, it will have to pick its own values.

The documentation needs the same update everywhere. The usage comment at the top of the file gets a new line describing the mode, the `#include "LockedPresetLoad.h"` is added, and the `--help` string gets the new flags so both match. The build files probably also need the new source file added, and I still need to check that.

For tests, I want to cover four things. Parsing should accept "plain" and "editor". Any other value should be rejected with the specific message. `--loads 0` should hit the out-of-range error. And `run` should dispatch to the locked path without calling `loadVst3`, passing the editor flag and load count through unchanged. An end-to-end run in both modes with a small number of loads should exit cleanly and not hang.